The option-table descriptor types are named with a "Spec" suffix: OptionSpec, CounterSpec, GridSpec, LineItemSpec, PageSpec, FixedLevelSpec. Locals are named spec. That reads as if these were specifications to be checked, when they are just static descriptions of controls. I want consistent, clearer naming across the report, configuration and snapshot code, with no change in behaviour.

The report builder walks the static tables. ReportValue takes an OptionSpec and switches on spec.kind. It reads spec.control through IsChecked, Position or ItemIndex. Build loops over GridSpec entries from Grids() and LineItemSpec entries from LineItems(). The configuration writer and reader do the same things, and so does the snapshot builder. The header declares the structs and the lookups Options, FindOption and FindOptionByControl. This is purely a naming matter. The "Spec" suffix suggests validation rules, while these structs only describe which control holds which numbered option.

I rename every descriptor struct to an "Info" suffix in one sweep. I also rename locals from spec to option, so that expressions like option.kind and option.control read naturally. A type alias for the old names would keep both spellings alive, and that defeats the point. Field names, the OptionKind enum and the accessor functions stay as they are, so only type and variable names move.

I have to update the header's declarations and every user, including the reader's subspan loop, ReadCounter and ReadList. Those two probably take the renamed type and still need a look. Some call sites need their continuation lines re-aligned after the longer name.

There is nothing new to test. The existing report and configuration round-trip tests should pass unchanged, and a full build should show that no old name is left.